Sorting a large folder listing by name, size or date is slower than it should be. Every item's sort key is built as its own byte array, and name keys are bulky: each character takes three bytes, and plain ASCII names carry that cost twice. With many thousands of files this means a lot of allocation, and long keys whose first bytes rarely decide a comparison. The keys should be much more compact, and it should be possible to build them straight into a shared buffer. Their byte order must still match the name comparison exactly.

Today `appendLevelKey` writes every weight through a local `put24` as three big-endian bytes. A digit run is written as the weight of "0", a two-byte count of its digits and the digits themselves, and each level ends with a three-byte 1. `nameSortKey` reserves seven bytes per character. For ASCII names it copies the whole first level with `key.append(key)` to form the second level, then adds the raw name. So an ASCII name of n characters costs roughly 7n bytes. The sorting code also wants to keep only the first sixteen bytes of each key beside the buffer, and at three bytes per weight those bytes cover very few characters.

I will encode each weight the way UTF-8 encodes a code point, extended to 21 bits. UTF-8 is prefix-free and keeps code point order under memcmp, so byte comparison of keys still follows weight order. Weights below 0x80 then take one byte. The terminator 1 becomes the single byte 0x01, and every real weight is at least 2, so the terminator still sorts before every character. The digit marker is just another weight, so it stays comparable with ordinary characters. Its two count bytes and the digits follow it exactly as they do now. I prefer this to shrinking `put24` to a fixed two bytes, which could not hold every weight.

One edge case needs checking: the four-byte branch only works for values below 0x200000. I still need to confirm that `nextWeight` plus 2 never reaches that, since the old 24-bit form allowed more room. The reserve in `nameSortKey` can drop to three bytes per character.

For the shared buffer I will split the work into `appendNameSortKey(out, name)` and have `nameSortKey` wrap it. The ASCII shortcut can no longer append the whole array, because `out` may already hold other keys. Instead I remember the starting size and copy only the slice from there. I copy that slice into its own byte array before appending, because a view into the array being appended to could dangle if the append reallocates. Item keys will gain a matching append variant, so the list can build every key into one buffer. The header comment describing the key also has to be updated to the new layout.

Tests should check that key order equals `compareNames` on many pairs. The pairs should include ASCII, accented and other non-ASCII names, and weights on both sides of the 0x80, 0x800 and 0x10000 boundaries. They should also cover digit runs of different lengths, and names that are prefixes of each other. Another test should confirm that appending a name's key to a non-empty buffer gives that prefix followed by exactly `nameSortKey`'s bytes, especially for ASCII names, where the second level is copied.